When a DOOR32.SYS drop file is present but the reader refuses it (for example, the file is cut short), the caller's place before start-up comes out unknown. A DOOR32.SYS only ever puts the caller on a handed-over line or on standard I/O. So in that case the place should be treated as standard I/O, and start-up's report must never write to it.

Today PeekCallerPlace picks the drop file and checks KindOfDropFile. It returns early for kNone, calls ReadCaller, and if read.fault is set it returns the default place, which is kUnknown. For DOOR32.SYS that default is wrong in spirit. A DOOR32.SYS names a line handed over or standard I/O, never the sysop's screen. When start-up then reports the fault, the report may go to standard I/O, which could be the caller's. I want to keep the detected kind outside the try block, so that after a fault I can tell a DOOR32.SYS apart from other files. In that case I will set kHandedOver with door32_type 0. Other refused files (ZERO.SYS, COM9.SYS, EMPTY.SYS) stay kUnknown. A Failure thrown inside the try still returns the default place.

The comment above CallerPlace needs one more sentence covering this case. In the test, SHORT32.SYS should now expect kHandedOver, plus a separate check that its door32_type is 0. A valid DOOR32.SYS should still give type 2.